When a stored third-party document is damaged, cut short, has no pages, is another kind of file, or is password-protected, the documents window silently loads it into the viewer and shows nothing useful. The user should be told once that the stored document cannot be shown as a PDF, and the viewer should stay empty. The message should not come back each time the window is reactivated and reloads the same row.

Today fila_cambiada writes the row's TEDO_ARCHIVO bytes to a temporary file and calls m_documento->load on it. The result of that load is ignored, so an unreadable document gives a blank or partial viewer and no explanation. The base window is getting muestre_pdf, which loads the file, checks for no error and at least one page, and otherwise closes the document. I use that here, and I tell the user through Dialogs::current().information when it fails. The new-document window uses the same check to reject such files before they are stored, so both windows treat "showable" the same way.

The risk is repetition. recargue and activation probably call fila_cambiada again for the same row, and a message each time would be noise. So I keep m_ilegible, the file that just failed. At the start of each call I take it and clear it with std::exchange. I only show the message when the failing file differs from the one remembered, then I store it again. Moving to another row clears it, because a readable row or an early return leaves it empty. The temporary file name comes from the NIT and item, so it works as a per-row key. Tests should check that broken bytes give exactly one message, that the viewer is empty, and that a reload of the same row stays quiet.